Every list screen (stores, departments, employees, goods, units, positions, customers) repeats the same save checks: warn under "保存" and refuse when a required field is blank or an id is 0, then refresh the pinyin code. Each picker also repeats the same open-modal-and-choose code. I want this behaviour shared, so that all screens, and new ones, act alike.

Today each FDQuery1BeforePost tests its fields by hand. Name fields use toString().isEmpty() and id fields use toInt() == 0. Each shows its own warning titled "保存", and all but the position screen then set "pym" through getPinyinCode on the name. Each pick() turns on setselectmode(true), runs interaction().runModal, and treats anything other than Accepted, or a selectId() of 0, as no choice. The customer picker also resizes to 1200×800 first. I'll move this into TfrmBaseList. refuseEmpty and updatePinyin become protected helpers, and runAsPicker becomes a static helper that takes an optional QSize. Its default is invalid, so only callers that pass a size get a resize. That keeps the customer screen's size without giving other pickers one.

One check has to cover both kinds of field. A value counts as empty when it is null, has empty text, or is 0 with an Int or LongLong type. This is narrower than toInt() == 0: an id stored as some other type, such as text or a double, no longer counts as 0. I probably need to check which types the driver returns for depart_id and store_id. The include for UnitConverionPy then moves into the base file, which already has Interaction and uFunction. Each subclass drops the ones it no longer uses, but goods keeps Interaction and employee keeps uFunction. Tests should check that saving with a blank name or a zero id is refused and shows the given message. They should also check that "pym" follows the name, and that a cancelled or zero-id pick returns nullopt.